When `zarvel install` registers a bundle as a desktop app, the launcher shows a generic icon even when the bundle ships its own icon.svg or icon.png. The installed app should show the bundle's icon. An SVG should be used as a scalable icon. A PNG should be placed at a theme size the desktop never has to enlarge.

Today DesktopEntry::text() writes the fixed keys (Terminal, StartupNotify, Categories) and a MimeType line for the valid URL schemes, and it writes no Icon key. So the desktop has nothing to find. I'll give DesktopEntry an optional icon name and emit "Icon=" with the name passed through escapeValue only when the name is set. Then a bundle without an icon still gets the same text as before. The install command copies the file into the user's icons folder under the app's name and fills in the name, so the entry refers to a theme name rather than a path into the bundle.

The folder choice goes into its own function, iconThemeFolder. That keeps it pure and easy to test. An SVG goes to hicolor/scalable/apps. A PNG goes to the first standard size from 16 through 512 that is at least its width, or to 512 when it is wider than every size. A test should pin down the exact matches, 17 giving 22x22, 1000 giving 512x512, the scalable case, and whether the Icon line is present or absent in the text.